Ribbon captions sometimes get cut short. This happens right after start-up, and it also happens when the window is narrowed to a width where the captions no longer fit. At every window width, each button should show its caption whole, or its group should show icons only. A window wide enough should show every caption. A truncated label is unreadable and looks broken, and the most used commands should keep their captions the longest.

Right now fitPage decides whether the current page fits by turning every group non-compact, invalidating each group's layout and the page layout, then comparing the page's sizeHint width against m_pages->contentsRect(). If the page is too wide, every group goes compact at once. That goes wrong in two ways. First, when it runs before the window is shown, the buttons measure too narrow under their style, so the page looks like it fits and the captions get clipped. Second, invalidating only the group and page layouts leaves nested layouts and the layout items holding stale size hints from the buttons' previous style, so the page is measured as it was. I will recurse through the nested layouts and the widgets' own layouts, calling updateGeometry on each widget that has a layout as well. On show, style change and font change I will refit once, deferred by a zero-delay timer and guarded by a flag so repeated events queue only one fit.

Making everything compact at once is too crude. Instead I will compact groups one at a time, starting from the last group, and measure again after each, until the page fits. That way the first group keeps its captions longest. The test should go through the start-up width and then resize between narrow and wide widths. At each width it should check that every QToolButton is either icon-only or at least as wide as its sizeHint, and at 2400 pixels it should check that no button is icon-only.